The accessor on typed_list that hands back a list's slot policy is called `slots()`. The name reads as though it returns the slots themselves, a collection of elements, when it actually returns a small value that says what a slot holds and how wide it is. That confuses anyone reading call sites like `slots().width()` or `list_->slots()` in the iterators and views. The accessor should be named for what it returns, with the same behaviour everywhere it is used. Separately, the named slot policy's field for the element width is called `bytes`, which is vague beside `block_bytes`; it wants a clearer name too.

Today typed_list has a private helper, `slots()`, that builds a `Kind` from the list's stored width and name size through `Kind::of(width_of(list_), namesize_of(list_))`. Everything that needs a slot's width, the offset of the object within it, the block size in bytes, or the visit and read functions calls `slots()` first. That includes `for_each`, `slot_at`, `object`, `step`, `find_slot`, `each`, `block_bytes`, `new_block`, the block-linking path and `release`. The value is cheap and rebuilt at every call, so this is only a naming problem, not a behavioural one.

The trouble is that "slots" is plural and sounds like a container. `slots().width()` reads like "the width of the slots", which happens to be right. But `k = slots()` captured in a lambda, or `list_->slots()` in chain_iterator, reads as if a whole range of elements is being copied. The type it returns is already `Kind`, the template parameter naming the slot policy, so calling the accessor `kind()` ties the call to its type. I also want to update the comment to say what the value describes: what this kind of slot holds, and how wide.

I could rename the template parameter instead, or add `kind()` as an alias and keep `slots()`. But an alias leaves two names for one thing and invites the old one back. Renaming `Kind` would touch every policy struct and leave the accessor name just as vague. A plain rename of the accessor is the smallest change that fixes the reading. Since `kind()` returns by value exactly as before, no caller changes meaning.

In the same spirit, `named_slots` keeps its element width in a member named `bytes`. It sits right next to `block_bytes(int blocksize)`, which means something quite different. Renaming it to `elemsize` matches its comment, "the element's width", and makes `width()` and `block_bytes()` read plainly. The aggregate order in `of(int width, int namesize)` returning `{namesize, width}` stays the same, so construction is unaffected. I should probably check whether any other policy or caller names that member directly.

Every user of the accessor outside this class has to move with it. The view's `for_each`, chain_iterator's `operator*`, `operator++`, `next_block` and `locate`, named_list's `name_capacity` and `add_named`, and `named::name`, which subtracts the offset to recover the name pointer, all call `slots()` today through `this->`, `list_->` or `list->`. They need the new name. Any other derived list or helper that calls `slots()` will fail to compile, which is the good kind of failure. I'll build everything and grep for leftovers.

Existing tests cover the behaviour, and nothing should change. I'm also adding a test that exercises every path to an element through the renamed accessor: `pointers<int>` and `directory<int>` built on a recording allocater whose blocks sit 1, 3 or 5 bytes past malloc's addresses, with a name field of 13 so the pointer is off its alignment. It covers add, replace, insert_or_assign, indexing, find, iterator arithmetic, back and a snapshot find. It also checks that nothing is refused and that the allocater balances after the lists are destroyed. That pins the offset and width arithmetic that `kind()` feeds.